The test-side time-report listener always deletes the control socket path and binds its own socket there. When a real daemon that we did not start is already listening on that path, this removes its socket out from under it, and the running daemon can no longer be reached. The test helper should leave a live daemon's socket untouched and simply not collect reports in that case.

The constructor of TimeReports currently takes an exclusive flock on the test lock file and then unconditionally calls unlink on CTL_SOCKET_PATH. It then creates a listening socket, binds it to that path and starts the serve thread. The unlink is there to clear a stale socket file left by an earlier run. It does not tell a stale file apart from one that a live process is listening on, so a daemon that is not ours loses its path. That is the damage I need to stop.

I'll fill in the sockaddr_un first, then open a throwaway probe socket and try to connect to the path. If the connect succeeds, something is live there, so I close the probe and return early. ok_ then stays false and no thread is started, which means the reports just aren't looked at. If the connect fails, the path is either missing or a dead leftover. In that case I do the unlink, socket, bind and listen as before. I could check only whether the file exists, but a stale file from a crashed run would then block the test for good, and a connect tells live from dead. The probe has to be closed on both branches. Whatever depends on ok_ elsewhere probably needs a look so that early return doesn't make tests fail. A test should pin down two things. With a live listener on the path, the helper leaves it connectable and ok_ false. With a stale socket file on the path, the helper still binds.